The desktop program speaks only English. Users want to pick another language and have that choice kept between runs. At startup the program should come up in the saved language, including the update reminder it shows before the main window. The "already running" notice may stay in English.

Today main() opens the SettingsStore, calls UpdateReminder with the settings, and then builds MainWindow with dialogs, no parent, and the settings. Nothing installs translations, so every text is English. MainWindow is being given a Language menu, a stored language under a settings key, and a Translators object that says the program in that language. The question for main() is where that object lives and when it starts speaking. The reminder comes before the window, so the translators have to exist and use the stored language before UpdateReminder runs. Then the same object should go to MainWindow so the window doesn't build a second one. The window's constructor only switches language when the stored one differs, so passing an object that is already set costs nothing.

The single-instance check runs before the settings are read, so that notice stays English. I'll leave a comment saying this is on purpose. The translators should outlive the window, and declaring them before it does that. A test should pin that a stored non-English language reaches both the reminder and the window's menus at startup.